When the program is suspended with Ctrl-Z, the shell gets back a terminal that is still raw. On resume the screen is not redrawn. Signals other than SIGTERM, SIGINT and SIGQUIT can end the process and leave the terminal raw. Suspend and resume should behave properly, and no ending signal should strand the user's terminal.

Today RawKeyboard installs handlers only for SIGTERM, SIGINT and SIGQUIT, which restore the saved modes and re-raise with SIG_DFL, plus SIGHUP, which restores the modes and swaps standard input for a null device. Every other fatal signal, such as SIGPIPE, SIGSEGV, SIGABRT or SIGUSR1, leaves the terminal raw. SIGTSTP is not handled at all, so a stop hands the shell raw settings. Nothing reapplies raw mode after SIGCONT, and the shell may have changed the settings in the meantime.

I'll widen the set of handled signals to every catchable one whose default ends the process. I'll keep the previous actions indexed by signal number rather than by a fixed count, and re-raise with the old action instead of forcing SIG_DFL. A signal the process started out ignoring must stay ignored. For the stop, the handler restores the modes, sets SIG_DFL, unblocks the signal, raises it, and then re-arms itself. A separate continue handler reapplies a saved copy of the raw modes, which is why the raw termios has to be kept. Both handlers preserve errno. The read interrupted by the stop should tell the caller to redraw. That means EditField needs the screen text so it can draw the screen again with the edit in progress. The class comment needs rewording to match. Tests should check that the modes are restored before a stop, that raw mode is back after continue, that a redraw is requested, and that ignored signals stay ignored.